The FFT allocation tests still loop over kernel versions and name a version in their failure messages. Elsewhere the test suite now forces and reports kernel rows (such as "avx", "avx2_fma" and "avx512"). Because of this, the allocation checks do not cover each distinct set of routines a processor can run. In particular, the 8-lane and 16-lane AVX paths are not each exercised on their own. These tests should run once per row the processor executes and label failures by row name, so that the setup-size and allocation-count limits hold for every routine set.

Both allocation tests iterate `v` over `kKernelVersionCount`. For each one they map the index through `sonvex_test::VersionAt`, skip versions the processor can't run, and force the version with a scoped `ForcedVersion`. Trace and failure messages use `KernelVersionName(version)`. The first test checks orders 0 to 20 for zero allocations with the reported buffer and one allocation per transform without it. The second test checks orders 5 to 22, asserting that the largest request stays within 4.5 times N floats plus 4096 bytes. Its comment credits "the AVX version" with the 16-lane tables. Since the other test files have moved to rows, one AVX version can now split into avx, avx2_fma and avx512. Only avx512 carries the 16-lane tables, so the comment should say that row.

I'll iterate directly over `detail::kKernelRows` by const reference. Each row is filtered with `sonvex_test::ProcessorRunsRow` and forced through a scoped `sonvex_test::ForcedRow`, in the same way the per-row dispatch fixture forces its rows. An index-based loop with a row lookup would only add indirection. The scoped guard keeps restore-on-exit behaviour, and the early `ASSERT_EQ` returns inside the loop rely on it. Messages switch to `row.name`. I won't go through `RowUnderTest` here: the old code used `ProcessorRunsVersion`, not the emulation-aware helper, so every row the processor executes still runs. Whether `ProcessorRunsRow` exists in the test support header with that meaning needs a check. So does whether `detail::kKernelRows` is reachable from this file's namespace.

The limits stay as they are. I still compute the 4.45 N worst ratio from order 10 upward, and the 4.5 bound applies to every order. Because avx512 is now its own row, it is the case the bound must cover. The 8-lane rows should come in near the lower 2.8 N. The tests should show that each row, forced in turn, passes both the allocation-count and the setup-size checks, and that a failure names the row responsible.